When a long recording opens, the editor's zoomed waveform is built by reading the whole file on the GUI thread. For an hour of audio that takes a second or more and freezes the UI. The build should not block the interface, and it should be abandonable when the file changes or the editor closes.

Today PeakExtractor::scanBins reads every frame of the file in order, one pread block at a time, and it has no way to give up partway through. PeakPyramid::build calls it and then blocks until the whole file is read. To move the build to a worker thread, I need a cheap way to abandon it. I am adding an optional const std::atomic_bool *stop to scanBins. It defaults to nullptr, so existing callers keep their behaviour. The flag is checked with a relaxed load after each block read, and when it is set the function returns an empty vector. An empty result already means failure to build, so callers need no new error path. A cancelled scan must never look like a short but valid file, which is why I return empty rather than the partial bins. The header needs <atomic>.

Elsewhere, build forwards the flag and records size and mtime before reading. It also stops opening the raw extractor eagerly: that extractor is now opened lazily by the first view finer than level 0, on the thread that asks for it. The strip widget shows enlarged song peaks until the pyramid is ready. A test should check that a preset stop yields an empty result, and that nullptr matches the old output.